The test that checks what the label announces has its own private way of reading that announcement. Other tests, such as ones that save game files while the window is open, need to check the same thing. Every test should read it the same way, from one place.

Right now this test file defines `announced` locally. It walks the label's accessible children, finds the first child that has the Notification role and is not invisible, and returns its name passed through the file's `readable` helper. The shared test support now declares an `announced(const platform::Control&)` that does the same walk, and its header says it joins rows with "/". If I keep the local copy, the two definitions clash when this file includes the support header. They could also drift apart. So I delete the local one and let this file use the shared one. I keep `of`, `readable` and `heardOnFocus` here, because `heardOnFocus` still uses them.

One edge case needs a look. The shared version turns each newline into "/" itself. It does not go through `readable`. I need to confirm that `readable` renders notification text the same way, or the expected strings in this file's assertions will change. The test that pins this down is simple: the existing announcement assertions here must pass unchanged against the shared helper.